Decoding a compressed grey or colour page is slower and heavier on memory than it needs to be. Each page gets a new zeroed output buffer, and every band is first decoded into its own temporary buffer and then copied line by line into the page. For large scans that means a great deal of page-faulting, allocation and copying on every page of a session. The decoded pages must stay byte-for-byte the same as today, including blank areas where no band reached and after a band that fails to decode. Memory should still be handed back to the system between pages.

Right now `usb_dozezo_decompress` callocs P8 × H8 × ch bytes for every page, and `releaseDecompressed` frees it. A buffer that size is probably served by a fresh anonymous mapping each time, so every 4 KiB of a roughly 100 MB page faults again on every page. Inside the band loop it builds a zero-filled `payload` vector, plus a `band` vector of w8 × h8 × ch, decodes the whole band into it, and then memcpys `copyPixels * ch` bytes per line into `outBuf`. So each band costs two allocations, a full extra write of its pixels and a copy. On any error it returns 1 straight away.

I want to get rid of both costs. First, the page keeps one anonymous mapping for the whole session, made with `mmap` and given `MADV_HUGEPAGE` where that exists, so filling it takes a few dozen faults rather than one per small page. A new page reuses the mapping if it is big enough and replaces it otherwise. When a page is released I don't unmap. I call `madvise` with `MADV_FREE`, falling back to `MADV_DONTNEED`, so the kernel can reclaim the memory while the address range stays ours. The destructor has to unmap it, and the header needs the two members and the helpers. Second, the Dozezo decoder gains a `DecompressToLines` entry point that writes each 8×8 area straight into the page's lines. It takes the line stride, stores only the first visible pixels and lines, and still decodes the whole band. `DecompressThreePlanes` and `DecompressOnePlane` become thin wrappers around it. I could keep calloc and drop only the band copy, but that leaves the per-page faulting, which is the larger share of the cost.

Reusing the mapping is where the risk is. After `MADV_FREE` a page can come back as zeros or still holding the last page's bytes, so nothing can assume zeros unless the mapping was just created. I pass a `fresh` flag out. When it is false I clear everything the bands don't write: the tail of each line when `copyPixels < P`, and every byte from `lines * P * ch` up to `m_decompRemaining`. That makes a short or truncated page read exactly as it does today. The bound on the tail clear matters, because `lines` can run up to H8 while `m_decompRemaining` covers only H lines, so I clear only when `done < m_decompRemaining`.

Errors change shape too. Today a band that fails to decode never reaches the page, because it dies in its private buffer. Now it may already have written part of its lines, so on failure I memset that band's visible lines to zero. The early returns become `result = 1; break` so the tail clearing still runs, and then I return. The `m_pDecompStart` and `m_decompRemaining` bookkeeping stays as it is.

The `payload` vector moves out of the loop and is resized per band. The old zero-initialisation had one real job: the decoder gets `size` as the length, while only `size - 16` bytes are copied in. So I memset those last 16 bytes explicitly. `visibleLines` is clamped to `maxLines - lines`, just like the old loop guard, so writes stay inside P8 × H8 × ch.

For tests, the decoder needs to show that decoding into narrower lines matches the plain decode on every visible byte and leaves everything outside untouched, using a sentinel fill, for both grey and colour and with cropped width and height. On the IOComm side it is still worth checking that two pages in one session, where the second is narrower or shorter, or fails partway, never show bytes left over from the first.